When a hydro data entry waits for the cylinder's eddy-current inspection ("Inspect with Corvane"), the entered cylinder is held only in the main window and has not been stored yet. Closing the window throws it away without any warning, so the operator has to enter the cylinder again. Closing should ask first, naming the cylinder's serial number. Answering No should keep both the window and the held data entry, so the next data entry command reopens it. Answering Yes should close the window and end the data entry.

Today CMainFrame::OnClose stops acquisition and then only asks about saving the modified document. Nothing checks m_pHydroDataEntryDlg, so a held intake goes away silently with the window. Switching databases already has a guard for this, ConfirmHydroIntakeEnds. It formats a question with the serial number and asks Yes/No, but its wording is fixed to the database switch through kSwitchEndsHydroIntakeQuestion.

Rather than write a second near-copy of the prompt, I want ConfirmHydroIntakeEnds to take the question text as a parameter. OnDatabaseSettings will pass its existing text, and the close path will pass a new close-specific question that says closing Corvane ends the data entry. The header comment needs updating to cover closing as well. In OnClose, the check goes after StopAcquisition and before SaveModifiedDocument, so the intake question comes first. It runs only when event.CanVeto(). A forced close can't be refused, so asking would be pointless. On No, the handler vetoes the event and returns.

The test holds an intake with ID_INSPECT_WITH_CORVANE, then closes with a scripted IDNO. It should check that the frame still exists and that exactly the formatted close question was shown. It then checks that the intake is still held: ID_HYDRO_DATA_ENTRY_ONLY should show the dialog with m_bReopened set. Finally, a close answered Yes should have the intake question as its first message box. I also script an IDNO for whatever comes after it, probably the save prompt, so the test does not depend on what happens later.